The mapping from keys to control characters (Escape, Enter, Backspace, Tab, Ctrl+letter) exists as two identical copies, one in the SDL backend and one in the web backend, and only the web copy has tests. It should be one shared, tested definition so the backends cannot drift apart.

Today the SDL backend has a private ControlChar in its anonymous namespace, and the web backend has web::ControlChar declared in its header. Both return 27 for Escape, 13 for Enter (10 with Ctrl), 8 for Backspace (127 with Ctrl), 9 for Tab, and 1..26 for Ctrl+A..Z. Ctrl+Alt with a letter gives -1, because that combination is AltGr on many layouts. The logic depends only on vk and mods, which makes it pure. The keyboard module already holds the other pure translation, Translate, so it fits there better than in either backend or in a new file.

I plan to add keyboard::ControlChar to keyboard.h and to the keyboard source. Both backends will include keyboard.h and call the shared function. I will delete the web declaration and both local copies. The web test table then becomes a KeyTable test and keeps the same cases. It should pin down Shift+Tab still giving 9, Ctrl+Alt+A giving -1, a plain 'A' giving -1, and Space and Ctrl+F1 giving -1.